When the program writes text into the template or output box, for example when loading a template or showing a conversion result, it silently wipes that box's undo history. A user who had been editing the template cannot press Ctrl+Z to get back what they had, and the replacement itself cannot be undone. Programmatic replacement of a multi-line box's contents should behave like one ordinary edit that the user can undo and redo. Everything else about these boxes should stay as it is: word-wrapping to the widget width, no horizontal scroll bar, tab moving focus, and the view resetting to the top.

Today `MainWindow` builds the template and output boxes as plain `QPlainTextEdit` widgets in `AddMultiLineBox`. That function sets wrap mode to `WidgetWidth`, turns the horizontal scroll bar permanently off, makes tab change focus and hides the selection without focus. `SetText` puts engine text into a multi-line box with `setPlainText`, then moves the cursor to the start and zeroes both scroll bars. The trouble is `setPlainText`: Qt treats it as a document reset and clears the undo/redo stack. Every programmatic fill therefore throws away the user's history, and the fill itself cannot be undone.

I don't want to repeat a select-all-and-insert through a cursor at each call site. Instead I will add a small `MultiLineEdit` subclass of `QPlainTextEdit` with a `ReplaceText` method. It probably selects the whole document and inserts the new text inside one edit block, so the whole swap is a single undo step. The fixed settings every multi-line box shares, the `WidgetWidth` wrap and the always-off horizontal bar, move into that class's constructor. That lets `AddMultiLineBox` keep the per-box choices: name, geometry, font and vertical bar policy. Tab focus and `HideSelectionWithoutFocus` stay where they are. The return types of `AddMultiLineBox` and `MultiLineBox` and the `template_` and `output_` members change to `MultiLineEdit*`. The header swaps its `QPlainTextEdit` forward declaration for one of the new class inside the namespace, and the source includes the new header. `Box` still hands back a `QWidget*`, so its callers are unaffected.

Some edge cases need care. Replacing with identical text, or replacing an empty box, should probably still work without leaving odd empty undo entries. The output box may get large text, so the replace must not be much slower than `setPlainText`. After the replace, `SetText` still moves the cursor to the start and resets the scroll bars, so the view looks the same as before. Anything else that reached these boxes as `QPlainTextEdit` needs a look, though the subclass still converts implicitly.

A test should pin down that after typing into the template and then calling `SetText`, one undo restores the typed text and redo brings back the replacement. It should also check that `GetText` returns what was set. Finally it should confirm that a freshly built box still has `WidgetWidth` wrapping, no horizontal scroll bar, and both scroll positions at zero after `SetText`.